The update check that counts complete uuencoded blocks disagrees with the message decoder about where a block ends. For example, it only accepts a lowercase "end" and ignores the lone backquote line. So an update the decoder reads fine can be refused, or a cut-short one let through. The check and the decoder should recognise block ends in exactly the same way.

In this decoder file, `IsZeroCountLine` (a line that is just a backquote) and `IsEndLine` (three characters, "END" in any case) are private helpers in the anonymous namespace. Both the per-line UU transfer path and `DecodeUUAttachments` use them. The update code's block counter has its own idea of a block end: trimmed lines compared to "end", split by `getline`. It therefore misses capital END, the zero-count line and lone-CR line ends. Two copies of the rule drifted apart, and that is the cause.

Rather than patch the update counter's string checks, I'll give these predicates one shared home next to `IsUUBeginLine`, probably in the uucode header, as `IsUUZeroCountLine` and `IsUUEndLine`. Both places then call the same functions, keeping the current meaning: an exact backquote line, or a three-character line starting with END case-insensitively. Here I drop the local definitions and switch the two call sites. The update side also needs a look so it reads lines the way the decoder does. Tests should pin down capital END, a block closed only by the zero-count line, lone CR line ends, and a begin line inside an open block being refused.